Two UI test files each build their own fixture that puts the real speech engine, word processor and encoder behind the main window. Each test also writes the same two short documents and points the output setting at "out/" by hand. The copies can drift apart. One shared fixture in the window test header should set this up for every test that needs the real programs.

Today RealBatchTest and StopTest each derive from WindowTest. Each declares the same three unique_ptrs from MakeSpeechEngine, MakeWordProcessor and MakeProcessRunner, plus a Services built from dialogs, settings and those three. Both batch tests and StopTest's stopWhileMaking write docs/first.txt and docs/second.txt with identical text, create the out directory and write "Text1" as the output folder. StopTest keeps first and second as members, while the batch tests use locals. I'll move all of that into one fixture next to WindowTest, with a helper that writes the two documents and sets the output folder. That needs filesystem and real_platform.h in the header. The two test files can then drop their own real_platform.h include.

RealBatchTest becomes an alias of the shared fixture so the test names stay the same, and StopTest derives from it. One ordering case matters: the closing-mid-batch test writes an earlier out/first.mp3. That write has to come after the helper runs, and it can, because the helper writes nothing into out/. The tests' assertions stay as they are. They should still pass, which shows the shared setup matches what each test did before.